On the university detail page, a university or course name made of one very long unbroken word can stretch the page wider than the window. This affects the course descriptions and the result line that echoes the search query. Word-wrapped labels cannot break a run that has no spaces. Such text should wrap inside the window like ordinary prose, while normal sentences keep wrapping whole words.

Today the page builds its labels through the local `wrapped` helper. It passes the raw text to `theme::label` and turns on word wrap. The note and the result line get their text straight from `buildStudentFacingUniversityNote` and `universityCourseResultLine`. Qt's word wrap breaks only at break opportunities. So a stored name that is one 300-character run, or a query the user typed without spaces, gives a label whose minimum width is the whole run, and that widens the layout past the window. The same problem shows up in other screens, so I want one shared helper in the text_block kit rather than a fix on each page. That helper is `breakAnywhere`, which puts zero-width spaces inside long runs without spaces. It needs to be applied here in `wrapped`, in `refresh` for `note_`, and in `drawCourses` for `resultLine_`.

Using `QLabel::setWordWrap` alone, or setting a fixed width, wouldn't help, because word wrap has nothing to break at. Eliding would hide the name. Only runs longer than 24 characters get breaks, one every 8 characters, so ordinary words still wrap whole and short text comes back unchanged. A break must never land between the two halves of a surrogate pair. Anything that reads a label's text back, such as `DetailBullet::text`, has to strip U+200B. Tests should check that short text is unchanged, that a long run gains breaks, that surrogate pairs stay intact, and that the page stays within the window for a 300-character name.